The control test fixture builds its own glyph strip image in a file-local helper. Other markup test fixtures probably need the same glyph image. Make that strip available to them through the shared test support, so the pixel layout is defined once and does not drift between copies.

Right now ControlTest::Open loads kGlyphFont plus the window markup along with a "glyphs.psd" entry. That entry's data comes from a GlyphStrip() helper in this file's anonymous namespace. The helper hand-builds a small ImageFile, 8 wide and 4 tall. Its first row holds separator and mark colours, and the rows below hold ink and transparent pixels. kGlyphFont already seems to come from shared support, probably style_fixture.h, so the image that font depends on sits in the wrong place. Moving the helper out of the anonymous namespace in this file would not help other fixtures, so I am moving GlyphStrip next to kGlyphFont in the shared style fixture and deleting the local copy. That also lets me drop the <vector> include here.

The call site stays exactly as it is and resolves to the shared helper, so no other code here changes. I still need to check that the shared version keeps the same 8×4 pixel layout and colours, and that no other file defines a conflicting GlyphStrip. Existing control tests that render glyphs should pass unchanged, which shows the image is byte-for-byte equivalent.